The exit screen opens at its full designed size whatever the screen. On a display with less available room than the form needs, part of it, possibly including the Exit button or the Refer A Friend and Download frames, can fall off the screen. The main window has the same problem. On a small screen, the exit screen should open only as large as the room allows, still centred, with its frame on screen, and let the user scroll to the rest. Every control must keep its designed twips position and size relative to the form.

Today the exit screen puts its top-level controls straight onto the form widget. The test pins this down by expecting the parent of cmdClose, Check1, picNagscreen2Icon, lblNagScreen2Caption, Label2, Frame2 and Frame6 to be frmNagScreen2. Sizing the window to the form's design therefore sizes it to its contents, and nothing can scroll. I want one general way to give a fixed-layout window a scrollable inside. I am declaring ui::fixedClient(window, size) for that. It makes the window take the size it is given, or what ui::roomOnScreen() allows after the desktop frame from ui::windowFrame() is taken off. It returns a widget of the full designed size, and the controls are placed on that widget. Resizing each form by hand or shrinking its controls would break the twips layout the tests check, so a scroll area around a fixed client is the better fit.

With that in place, the top-level controls of the exit screen are children of the returned widget, which I name "client". The test data has to change to match: those seven rows now expect the parent "client", with the same TwipsRect geometry, captions, fonts and colours. Controls nested inside frames, such as txtName in Frame2 and Label3 in Frame6, keep their frame as parent, so those rows stay as they are. The test should also keep proving that positions are unchanged relative to the client, because that is the whole point of keeping the client at its full design size.

The Mdi main window needs the same treatment. It currently sizes its client area before MDIForm_Load. I plan to set its geometry after the load, when the menu bar exists, and add the menu bar's heightForWidth to the 10470 x 5985 twips area before bounding the result by roomOnScreen. The frame margins are probably unknown before the first window is shown, so windowFrame has to return none then. windowManagerRunning probably matters for a bare X server, where nothing decorates the window, and I still need to check where it is used.